WhatsApp exports from phones that write the time with dots instead of colons, such as "31/12/20 23.59 - Ana: hola" or "[31.12.20 23.59.41] Ana: hola", are not read as messages today. Those lines should open the same message as their colon forms. Text that only looks like dotted numbers, such as prices, must not start a message.

Today ReadTime reads an hour and then requires ':' before the minute. It then takes an optional ':' and seconds. So an Indonesian-style dotted time fails, and ReadLineStart rejects the whole line. I will let the separator be either ':' or '.' and require that the seconds, if any, use the same one, so "23.59:41" is still refused. The danger is that dots also appear in dates and in ordinary text. I keep the dotted form tight: a dotted time counts as a 24-hour clock with no meridiem. I record that in a new DottedTime flag on TLineStart and skip ReadMeridiem when it is set. That way the existing " - " or "] " check must follow the time directly.

The tests add dotted shapes to the list that must give the same identity as the other languages. Negatives must fail OpensWhatsAppMessage: a dotted time followed by "p. m.", a one-digit minute, a colon instead of " - ", one-digit seconds, and "1.5 12.50 - price". I should check that the last one is refused by the date reader.